At extreme frequencies the counted search can put several Love modes within a rounding error of a layer's S velocity. It has to find them on the propagating side and give them finite mode properties. The documentation of where each mode was found must still be true for the counted search.

Today the `found_at` comment in WaveModes only describes the scan. It says the value is the layer whose secular function found the mode: 1 for the free surface, a deeper layer for a mode trapped in a slow layer. The counted search works differently. It refines a root function at an interface, and when modes crowd against a layer's S velocity (the 1e8 Hz Love case), the free surface or the slow layer's top may not serve. The root is then refined at another layer's top, and the mode properties rebuild the mode from a layer top where its secular function vanishes. So the comment has to cover both searches and keep the common meaning, the layer at whose top the mode was found.

The SearchOptions comment also needs a note on `velocity_tolerance`. Modes closer together than double precision can separate share the nearest double above them. A test should pin down three Love modes at 1e8 Hz. The fundamental should be exactly nextafter(1000, 2000), and its group velocity should be finite.